Shut-down needs one call that closes every top-level window the program still has loaded. Today nothing does that, so each caller would have to walk the windows itself. The shared window helpers should also stop depending on the network client. At present the client's waiting-note functions live among them, which ties generic window code to the remote socket and the waiting form.

The shared window header declares ShowWaiting and UnloadWaitingForms next to the generic helpers such as FindForm, UnloadForm and TaskBarPos. Their bodies check gRemoteSocket's state and construct frmWaiting, so the implementation file includes clsRemoteSocket.h and frmWaiting.h purely for them. I am moving both functions, unchanged, into the frmWaiting files, where the client's waiting note already lives. That removes the two network includes from the generic code. The header gets a comment pointing readers to frmWaiting.h. The two files that call these functions now include frmWaiting.h. The waiting-form header needs a forward declaration of QString. Any other caller still needs a look.

For shut-down I am adding UnloadAllForms. It walks QApplication::topLevelWidgets and skips anything that is not a window or that has a parent widget, since owned windows are deleted along with their owners. It also skips popups, tooltips and the desktop, because Qt manages those. Everything else goes through UnloadForm, so FindForm stops seeing the windows and they are deleted once control returns to the event loop. A test should check that after the call, owned windows are not unloaded twice, popup menus are left alone, and FindForm returns nothing for each form that was loaded.